The user-mode serial console runs its own timer plumbing for the repeating data frame and the tester present. It sets and kills the timers itself, clamps a zero period by hand, keeps a flag saying the tester is armed, and checks in its timer handler whether a worker runs and whether a frame still waits. The ISO 14230, KW1281 and TP 2.0 consoles repeat the same pattern with small differences. I want all of them to state their periodic frames once and share one way of arming, stopping and ticking them, with the same guards everywhere. The user-mode console must keep its current behaviour.

Right now `Queue` calls `MayQueueFrame` and then queues `DataFrame()` with the chosen init kind. If `loop` is set, it calls `SetTimer` on `kUserLoopTimerId` with `std::max(loopPeriodMs, 1)`. Otherwise, if `testerEnabled`, it arms `kUserTesterPresentTimerId` with `std::max(testerPeriodMs, 1)` and sets `testerArmed`. `OnTimer` returns early while `g_ProtocolRunning` is clear or `g_SendFrameRequest` is set, and otherwise queues `TesterFrame()` or `DataFrame()` according to the id. `StopTimers` kills both timers and clears `testerArmed`. The other consoles do the same with their own minimum periods, such as `kTesterPresentMinPeriodMs` and the KW1281 keep-alive minimum, so the same handler is copied four times.

The ISO 14230, KW1281 and TP 2.0 consoles are moving to periodic frames registered in their own constructors. Each one has a timer id, a minimum period and a callback that queues the frame. I'll move this console the same way. It gets a tester entry and a loop entry, both with a minimum of 1, whose lambdas queue `TesterFrame()` and `DataFrame()` with `kInitNone`. `Queue` then only calls `Arm` with the raw period. The clamp replaces the old comment that a period of 0 would tick without pause, and `<algorithm>` is no longer needed. `MayQueueFrame` becomes `MayQueue` with `SendWait::kQueuedFrame`, to match the other consoles. `OnTimer` and `StopTimers` go away. `testerArmed` probably goes from the header too, and I should check that nothing else reads it.

One difference has to stay. ISO 14230 and KW1281 stop their tester or keep-alive on every Send, but this console never did, so a Send here leaves a running tester present alone. I'll say so in a comment so that no one "fixes" it to match the others. I also need to confirm that the shared tick keeps both guards, the running worker and the pending frame, and that stopping the run kills both timers. The old `StopTimers` did that kill here.

Tests should pin down these points:
- Arming with a period of 0 yields a 1 ms timer.
- A tick while no worker runs, or while a send request is pending, queues nothing.
- A Send with `loop` set arms only the loop timer.
- A Send without `loop` but with `testerEnabled` arms the tester.
- A second Send does not stop a tester already running.
- Stopping the run leaves neither timer active.